Bitmaps whose headers declare dimensions far beyond what the file actually holds can still slip through. Examples are an 8192×8192 or 60,000,000×1 uncompressed picture, or an 8000×8000 RLE8 picture, each only a few dozen bytes long. The loader should refuse these with "Image bitmap incorrecte" rather than trying to decode them, and this refusal needs regression tests.

The failure table in the picture loader test already covers the header-only bitmap and the PNG and bitmap icon bombs, plus a bitmap with a huge negative height. All of these declare sizes so extreme that any size check catches them. It lacks the moderate cases: a square of 8192 pixels a side, a single 60,000,000-pixel line, and an RLE8 square of 8000. Each one is still far beyond what its file holds or what a picture may take. These are the sizes where a check on the declared dimensions alone could pass and decoding would start. The top comment also still says Qt's readers do the decoding. It should now say the program's own picture readers.

I add three rows that expect "Image bitmap incorrecte". Their data comes from the bombs helpers, which now build on a bitmapOf that takes an explicit width and height. I keep the fixtures in that shared helper instead of building them inline with withSize. A smaller RLE8 square that is still accepted sits beside them there for the benchmark, and it marks the boundary. The tests pin down the message for each shape, uncompressed and RLE, square and line.